Several sources no longer match what the project's formatter produces. Short helpers such as `is_ascii_alnum` and `length_within` are split over three lines even though they fit on one. Some statements, like the segment extraction in `validate_scp_remote` and `validate_branch`, run past the column limit. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The code should be brought in line with the configured style, with no change in behaviour.

In this file the code behaves correctly, but its layout has drifted. `is_ascii_alnum` and `length_within` each put a single return expression on its own line inside a three-line body, where the formatter joins such short functions onto one line. In the loops of `validate_scp_remote` and `validate_branch`, the line that builds `segment` from `path.substr` or `branch.substr` is too long for the limit. The formatter breaks it after the assignment and indents the call on the next line. The cause is probably that these lines were written or edited without the formatter run afterwards, so a tree-wide reformat picks them up.

I will apply the formatter's output as it stands rather than adjust these spots by hand. Hand edits could fix this file and still leave other files out of step. The same reformat touches many other sources: long parameter lists are joined or rewrapped, array initialisers are realigned, and trailing comments are spaced differently. One case needs care. Where an immediately invoked lambda in the command dispatch template is reformatted, the invocation moves onto a line after the closing brace, and the trailing return type loses its spaces. That looks odd, but I will leave the tool's output alone so the tree stays stable under repeated runs.

Nothing here changes tokens, only whitespace and line breaks, so the validators should keep exactly the same acceptance rules. The existing tests for branch names and remotes should pass unchanged. The thing to pin down is that running the formatter over the tree now produces no further edits.